The retest case in the RecordGenerator test leaves the line settings of the terminal run empty, so it doesn't show that a run with real serial settings records and forwards cleanly. When recording or forwarding fails, the assertion output is also hard to read. The test should cover a configured line and report error text readably.

Right now the test builds a TerminalRun for COM1 with a verdict and a unit, but it never sets lineSettings. It then asserts that recorder.record and forwardAll().error equal an empty QString, and checks that there are 4 attempts and that the server's maximum terminal_run id is "1301". Because lineSettings is left empty, the path that stores and forwards line settings into the database is never exercised. I'll set it to a realistic value, "9600 8E1", so the record carries an actual line configuration all the way through to the server.

The second problem is how failures read. When gtest compares QStrings, a mismatch probably prints as opaque bytes and not as the error message. Converting both values with toStdString and comparing against "" makes any failure print the error text itself. The assertions on attempts and MAX(id) stay as they are, so the test still pins that nothing else shifts when line settings are present.